In the double-quad arithmetic, sums, differences and products already run through integer-register code that rounds exactly as the compiler's binary128 does. The quotients in kxdiv and kxdivd still use the compiler's `/` on `__float128`, so division remains the one path that depends on the soft-float library. Division should also use integer arithmetic and give results identical to the compiler's bit for bit, specials included. That way the whole division path is uniform and its rounding can be checked the same way as the other operations.

Today kxdiv takes the first quotient estimate s1 as a.hi / b.hi and the correction s2 as the rounded remainder over b.hi, both using the compiler's division. Everything between them is already integer-register work: two_product, mul, add_to_product, the add/sub chain and remainder_of. kxdivd has the same structure with t1 and t2. The header comment even says "Quotients stay the compiler's." So the remaining gap is exactly these four divisions.

The smallest change that keeps the formulas term for term in the same order as arith_reference.cpp is to swap each `/` for a call into a division routine that rounds like the compiler. I would put that routine in its own header, quad_divide.h, next to quad_integer.h, and include it here. I would not fold the correction into some reworked reciprocal scheme, because that would break the term-for-term correspondence the file promises. The overflow fallback through overflowed_unless_nan and the is_finite checks can stay as they are. That only holds if the new div reproduces the compiler's infinities, NaNs, zeros and subnormals exactly, so the division has to handle specials itself. The header comment needs rewording so it no longer says quotients stay the compiler's.

Tests have two levels to pin down. First, a single long-division digit step should match GMP's quotient and remainder. The edge cases matter here: remainders just below the divisor, where the top limbs are equal and the digit estimate saturates, and limbs at 0 or all ones. Second, whole quotients should be bit-identical to x / y over random operands and specials. Constructed cases are also worth including: exact quotients, x within a few ulps of y or 2y, and divisors whose significand is all ones or a single bit.